An amount cell on a statement should count for what the note's own total makes of it. Today the book reads cell texts on its own, and for texts such as "12元", full-width "１２", a leading space or "1e3" it can disagree with the note. The note list, the statement's delivered sum and the next period's opening balance should then all agree, to the exact amount. Values too big to hold must be refused, never wrapped. Separately, listing customers or payments on a damaged book currently looks the same as having none, and should instead report the failure.

Right now the book turns amount cells into numbers in its own way. The note total is a double that is checked with std::isfinite and written as it is. A statement, though, rounds to the fen and counts cells it cannot read, such as "溢出", as nothing. So three places can each hold a slightly different idea of the same cell: the note as the runtime totals it, the list that shows stored totals, and the statement that sums lines. With texts like "12元", "１２" or " 7.5", whether they agree depends on parsing details that were never meant to match. With 0.1 and 0.2, they depend on how the double error happens to fall.

What I want is a single reading, ReadAmount, that matches rt::TextToNumber for every cell, because that is what the note's own total uses. It should produce an exact fixed-point Money, not a double. Lists then add up the items instead of trusting the stored total. The stored total is still written, as Money divided by kMoneyScale, but only so that older programs keep working. I could keep the double total and round it at the edges, but then 0.1 plus 0.2 is only almost right, and the list and the statement can still drift apart by a fen. Summing exact Money from one reader removes that whole kind of error.

Edge cases decide whether this really matches. "abc" and "" give zero, as TextToNumber does. "-3" is negative. "1e3" is a thousand. "1e20" does not fit in Money, so ReadAmount has to return false instead of wrapping to some random value. "1e-500" underflows to zero and is accepted. A text of sixty zeros followed by "5" must read as exactly 5, not be cut off by a length limit. I also need MoneyDecimal to write amounts exactly: "1028.8" with no padding, a very small negative as "-0.000000001", and zero as "0".

The reading APIs are changing at the same time. Customers() and Payments() now return an answer that carries ok, why and value. List and LastItemFor have the same shape, so a damaged or locked book is no longer mistaken for an empty one. The existing payment tests here only need to read .value. The damage and busy tests elsewhere check the ok and why side. While I am editing this file, I will also wrap the long lines in Pay, Closing and the earlier statement test, without changing what they do.

The new test first runs the nine texts through ReadAmount. It asserts that each one succeeds and equals rt::TextToNumber once scaled back, and that together they add up to exactly Yuan("1028.8"). It then checks the refusal of 1e20, the underflow to zero, and the long run of leading zeros. Next it records one note whose nine items use those same texts as amounts. It checks that the list's total, the March statement's delivered sum, and April's opening balance all equal the same sum. Finally it checks the MoneyDecimal strings.

I still need to check where else cell texts become money, such as payments, last-item lookups and importing from the server copy. Each of those should go through the same reader, and any place that compares or displays the stored double should probably move to summed Money instead.